In the main window, the Load Bank, Delete Object and Stereo Merge buttons, the Config and Stats buttons, and the matching File and Tools menu items either do nothing useful or only say the feature is not yet available. "Load Disk Bank" and "SP Stats" in the menus are always greyed out. Users need these memory operations to work. Loading a bank should refuse with a clear message when the SP is offline. Load, delete and merge should not open while the SP is busy. Stats should open a single window that refreshes each time it is asked for. Config can stay unavailable for now.

Today `BuildCommandButtons` adds cmdLoadBank, cmdDeleteObject and cmdStereoMerge to the layout in one loop and connects each of them to `notYetAvailable`. A second loop does the same for cmdConfig and cmdStats. In `BuildMenus`, "Load Disk Bank" is created disabled and is never kept or connected. mnuStereoMerge and mnuDelete are kept but wired to nothing, and "SP Stats" is disabled outright. `onLinkStatus` enables only cmdLoadBank when the link comes online. Nothing is missing in the layout; what is missing is the behaviour behind these controls.

The plan is to add public slots on frmMain: `LoadBank`, `DeleteObject`, `StereoMerge` and `ShowStats`. Each load, delete and merge button and its menu item connects to the same slot, so the two paths cannot drift apart. The layout loops stay, but only for `addWidget`, and each button gets its own connect. cmdConfig keeps `notYetAvailable`. I also keep the File menu's action in an `mnuLoadBank` member. That way `onLinkStatus` can enable it together with cmdLoadBank, and it still starts disabled, matching the existing comment that nothing can be loaded until the SP has answered.

The busy rule goes inside the slots rather than on the controls. Disabling every button whenever `session.exchange.busy()` flips would mean tracking that state everywhere. A check on entry is simpler and also covers menu activation. Load, delete and merge each return quietly when the exchange is busy. `LoadBank` also checks `session.link.isOnline()` first and reports "Cannot get disk access with SP Offline!" through `session.notifier.message`. Loading reaches the disk, and going offline leaves the button enabled, so that check is needed. Stats is the odd one. It is a modeless window that only reads `session.objects`, so the menu item opens it regardless. The button, by contrast, goes through a small lambda that does nothing while the exchange is busy. I'll note this split in a comment, because otherwise it looks like an inconsistency.

To open the dialogs I'll add a private `OpenDialog` helper. It passes the window to the existing `trackWindow`, so it closes along with the main window, then shows, raises and activates it. The three modal forms are constructed with the session and a reference to frmMain. frmLoadBank also takes `LastBankNum`, an int member that starts at 0 and holds the last bank loaded in this run; it is not stored in settings. For stats I keep a `QPointer<frmStats>`. If a stats window already exists I close it and build a new one, which gives fresh figures. QPointer guards against the old window having already been destroyed. I still need to check whether closing it actually deletes it, probably through a delete-on-close attribute set in frmStats.

The new forms depend on frmProgress gaining a cancel path: a `SetCancellable` switch, a `cancelled` signal, and a `reject` override. With that override, closing the window during a cancellable wait emits `cancelled` instead of dismissing, and the operation then closes the window itself. The test harness's `responseTimeoutCap` field is no longer needed and goes away. I should look at whether anything else still refers to it.

Tests should pin down several behaviours. Clicking Load Bank while offline produces the offline message and opens no window. Once the link is online, both cmdLoadBank and mnuLoadBank become enabled. The delete and merge menu items and buttons open their forms when the SP is idle and do nothing while the exchange is busy. The Stats button does nothing while busy, but the menu item still opens the window. Asking for stats twice leaves exactly one stats window. Config still reports that it is not yet available.